The packer benchmarks call the packers with a null output destination, which no longer fits how the packers expect to be called. They should hand the packers a real destination that simply throws the output away. Coding cost stays the measured quantity, and the benchmarks keep building and running.

Measure builds a RunLengthBuffer, then calls packer(coded, nullptr, header, samples, rect) inside the timing loop. The null second argument means "no file": the output lands only in the buffer. The run-length and squash benchmarks in the other bench file do the same. The packer's output parameter probably is, or is becoming, a sink object rather than a nullable pointer, so nullptr is no longer a valid way to say "write nowhere".

I could special-case null inside every packer. Instead I'll add a small discard sink in its own header and create one per benchmark outside the loop, next to coded, so that setting it up is not timed. Both bench files include that header and pass the sink where nullptr was. The squash benchmark still collects into its stream vector through coded.collect, so passing the sink should not change what the encoder sees. A check should confirm that the pixels counter and the per-iteration results match what they were before.